At a large zoom, several kinds of box still look as if they were drawn at normal size. A message box breaks its text at a fixed width, so a sentence that would fit on one line wraps early. The small pictures on buttons stay tiny beside enlarged text. In menus, the longest entry loses letters at the right edge. Wanted: at any zoom, a message's lines stay whole as far as the screen allows, button pictures grow with their text, and menus show every entry in full, so that zoom stays readable and consistent everywhere.

BoxWatcher already filters events for every widget. In eventFilter it takes the widget's window and, if that is a QDialog, handles it. fit then sizes line-edit fields, and either gives the QDialogButtonBox a minimum width spanning the title or sets that minimum on the box itself. Nothing in fit touches button icons or the message label. Menus are never handled, because a QMenu is its own window and is not a QDialog, so eventFilter returns false for it before anything happens.

The three symptoms have three separate causes. Button icons keep the style's default size, which does not follow the font. A QMessageBox breaks its lines at a pixel width that does not grow with the text. According to the comment I am writing, it also never grows past a width it takes from the screen, and lines longer than that break anywhere. A menu sizes its tick column for a line of ordinary height but draws it in proportion to the actual line. At a large zoom the drawn column is wider than the space reserved for it, and the longest entry gets clipped.

For icons, I set every QAbstractButton's icon size in fit to four fifths of the box font's line height. That ties the picture to the text without a separate zoom lookup. For the message box, I find the label by its object name, qt_msgbox_label, and return quietly if it is missing. I measure the widest line after splitting on newlines, then give the label a minimum width. That width is the smaller of the longest line and the room available. The room is MessageLineWidth scaled by ScaleFactor(), capped at three quarters of a screen-derived limit to leave space for the sign. The screen-derived limit uses the whole width on screens up to SmallScreenWidth, and otherwise the lesser of the width minus 480 and 1000. That is the rule I believe the message box applies itself, and it is worth checking against it. Because I take the minimum with the longest line, short messages are not stretched.

For menus I act on Show in eventFilter, before the dialog lookup, and add one line height of the menu's font to its current width. Show fires every time a menu opens, so without a guard the menu would grow a little on each opening. I mark the menu with a dynamic property and skip it once the mark is there. I prefer this to subclassing or styling menus because the watcher's whole point is that code creating boxes and menus needs nothing of its own. One line height is a rough allowance for the column's shortfall rather than an exact one. It errs on the side of space.

There are edge cases to watch. If a menu's contents change after its first showing, the widened minimum stays at the first size, which is probably acceptable. Rich-text messages would be measured with their markup included, so they may come out wider than needed, though still within the room limit. If the label cannot be found, the old behaviour remains. The header needs a forward declaration of QMenu and a static widen next to fit.

A test should pin down several things. At a zoom of two, a message line narrower than the scaled width stays on one line. A very long line is held to three quarters of the screen-derived limit. Button icon size follows the font height. Showing the same menu twice widens it only once.